Tests that start several loopback servers at once sometimes end up with two servers on the same port, and a client then talks to the wrong one. Each port that the test helper hands out should be unique within the process, so that concurrent servers never collide.

Today free_port binds a loopback socket of the given type (IPv4 or IPv6), reads back the port the kernel picked, closes the socket and returns that port. Once the socket is closed, the kernel is free to hand out the same ephemeral port again on the next bind. So if a test asks for several ports before any server actually binds, two requests can get the same number. Two servers then share a port, or one fails, and traffic goes to the wrong place.

I keep the kernel doing the picking, but I remember every port already returned in a process-wide set keyed by (type, port). If a port is already in the set, I bind again until I get a fresh one. A static mutex guards the set, because tests may call free_port from several threads. I key on socket type, not on v6, because TCP and UDP ports are separate spaces. IPv4 and IPv6 on the same number are still probably best kept apart, so I leave v6 out of the key. The loop has no upper bound. That is fine, since the set stays small next to the ephemeral range. A test should start many servers at once and check that all their ports are distinct.